Today the gateway will not send a bind whose UserName, Password or system type is longer than SMPP 3.4 allows. Instead it fails locally and reports an ESME_ status, as if the SMSC had refused the login. Many SMSCs accept longer credentials, so working accounts cannot bind at all, and the error points operators at the wrong side.

Bind texts should go out exactly as configured. Only a bind too large for any PDU should stay local, and that failure should be reported as the library's "not sent" refusal, never as an SMSC status. A refused local bind must leave the connection usable.

Right now Bind packs the body with Pack. Pack checks each text against SMPP 3.4's maximum, and on failure Bind traces "Bind not sent" and returns check.status, which is an ESME_ code. A 20-character system_id or a 10-character password therefore never reaches the SMSC. The caller gets what looks like the SMSC's own rejection, and the operator goes looking for a credential problem that does not exist.

I want the passthrough text fields to accept any length the PDU can carry, which means reworking the per-field checks on the pack side. The one real limit is the PDU's 4096 octets, which the writer's Fits() check covers. When that limit is exceeded, I return SMPP_ERR_NOT_SENT instead of a command_status. Its error text says "Not sent" and contains no "ESME_", so it cannot be mistaken for a refusal from the SMSC.

I considered truncating to the spec sizes instead. That would silently send wrong credentials, so I'm not doing it. I'll still write a trace line for each field over its 3.4 size, so that if an SMSC does refuse, the log points at the likely cause. The submit path has the same mix-up, so oversized messages there should also return SMPP_ERR_NOT_SENT.

The session test needs to pin down three things. First, a bind with a 20-character system_id, a 10-character password and a 14-character system_type arrives at the node SMSC with every field intact. Second, a 4100-character password yields SMPP_ERR_NOT_SENT, and its error text has no "ESME_". Third, after that failure nothing went out on the connection: the next bind on the same socket is the first bind_transmitter the SMSC sees, and it carries system_id "gw".